The window's list fill now runs through its own routine, which takes the design lists and keeps the link bar quiet while it works. The page tests still copy that routine: they block the link bar's lists and call a free fill function the window no longer uses. The check that a list is emptied before it is refilled is also spread over every list, which no longer holds now that pages fill their fixed lists when built. The tests should drive the window's real routine and pin the "emptied first" rule once, directly. The caption-reading helper, now copied between test files, should be shared.

Today the test's fill() blocks the signals of ComboBox2 and ComboBox3 and calls a free fillHintsAndLists(*m_form, design). That mirrors what the window did. The window now owns the job: TForm1::FillHintsAndLists takes a DesignListsView and sets m_linkEventsSuppressed for its own duration, so the port is not reopened when Qt selects the first entry of an empty list. Mirroring that in the test with QSignalBlocker would test a copy, not the window. So fill() becomes a one-line call to m_form->FillHintsAndLists(design). The blockers go away because the window already suppresses its link handlers.

The data-driven list test currently adds a "left over" item to each combo box before fill() and expects the exact count afterwards. That only holds if the window routine refills every list. Now the sensor page fills ComboBox7, 8 and 9 once in its constructor, and only the link bar's lists and the design lists are refilled by the window. A stray item in a constructor-filled list would survive fill() and break the count for the wrong reason. So I am taking the stray item out of that test. It keeps checking count, entry, editability and the empty selection as built.

The "emptied before filled" rule still needs a direct test. I will exercise the list filler itself on a bare QComboBox, for both ListEntry::Choice and ListEntry::ChoiceOrTyped. Each box starts with a leftover item that is selected. After the fill I expect two items with "1" first, currentIndex -1, empty currentText, and isEditable true only for ChoiceOrTyped. The selected leftover matters: without it, the test could not tell a cleared selection from one that never existed. I also want one end-to-end check that the window's routine still refills a link bar list from scratch. A leftover added to ComboBox3, followed by fill(), should leave the count at 248.

The other change is housekeeping. captionOf is written out in this file and again in the measurement-page test, with the casts in a different order. The order does not matter, since a QLabel is never a QAbstractButton. I will put it in one shared test-support header under the test namespace and pull it in with a using-declaration in both files. The includes move to the app/, pages/ and support/ prefixes the sources now use. The hints header stays, and the old fill_lists header gives way to the choice-list one.